The single UI interface mixes two unrelated concerns. One is control operations on named windows: captions, pictures, visibility, text and pane text. The other is host services: message boxes, timers, the message pump, UI-thread work, the folder chooser and web pages. Because of this, the console front end has to stub out every control method even though it has no controls, and the console and headless test UIs each keep their own queue of pending UI-thread work. The two concerns should be separate, so that the console offers only host services. The headless test UI should still provide both, and behave as it does now.

Today one abstract class, ui::Ui, declares every operation. ConsoleUi derives from it and fills roughly a dozen control and host methods with empty bodies or trivial returns, such as GetWindowHandle returning kWindow and FindOwnWindow returning 0. HeadlessUi, in the test support code, derives from the same class and implements everything by recording it. Both front ends hold a std::deque<std::function<void()>> for work posted to the UI thread. The cause is that the interface is shaped around the wxWidgets front end, which does have controls, so every other front end has to pretend it does too.

I am splitting the interface in two. ui::Host keeps the message box, folder chooser, web page, own-window lookup, timers, pump and RunOnUiThread, and stays in ui.h. The control operations move to a separate ui::Controls header. Install takes a host and a controls pointer independently. HeadlessUi inherits from both and installs itself twice, as Install(this, this). ConsoleUi becomes a Host only. I also pull the duplicated deque into a shared ui::WorkQueue in ui_queue.h, because both front ends drain posted work the same way. A single class with default no-op methods would avoid touching ConsoleUi, but it would keep the false promise that a console has controls.

The destructor still calls Install(nullptr). I need to check that the one-argument form also clears the controls slot, or that the controls parameter defaults to null. Otherwise the slot could be left pointing at a destroyed object. Callers that reach controls through the installed UI need to be found and moved to the controls accessor. The wx front end needs the same split, and anything that touched queued_ as a deque needs to go through WorkQueue's interface instead.

Tests should pin down that HeadlessUi still records SetCaption, SetText and the other control calls, and that MessageBox answers and RunOnUiThread work behave as before. They should also check that after the destructor runs, neither a host nor controls remain installed. For the console, a control call should not crash when no controls are installed. How that case is handled still needs a look.